When a row from a disk table with BLOB or MEMO columns is read, the stored BLOB references are not copied in the fast run-based path. A BLOB column turns that path off, so every such row takes the slow column-by-column read. Reading rows with BLOB columns should stay on the fast path and hand over their references cheaply. Where a reader asks for them, the small values should come with the row's read.

Today `MakeColumnReads` sets `reads.Runs = false` for any BLOB column. That pushes `FromDiskRecord` into its per-column loop for every row of such a table. I want BLOB columns kept on the run path: collect them separately and, for each non-null one, copy the reference from the stored offset into the buffer slot with the stored marker. That puts `GetBlobSlotReference` and `SetBlobSlotReference` on the hot path of every row read, so they move out of this .cpp into the header as inline functions. They are just a memcpy of the reference plus the marker write, so there is no reason to keep a call per column. Once they live in the header, their out-of-line definitions here go away. In the header I write the marker with a plain memcpy, noted as little-endian like the file, instead of `PutLE`.

The null check per BLOB column matters: a null slot must stay as it was in the buffer. The test should pin down which stored values come with the read, using a small item page. It should also check what is left to the reader's own read: a chained value, a compressed one for a plain read, an unblocked column, a WIDEMEMO and a null one.